A settings file saved before any panel was seen holds fan values of 0. When such a file exists, the desktop app and the push command send those zeros to the panel. Before any push, empty or zero fan values should take the panel's reported limits, as they already do on a first start.

Right now the beforePush hook in DesktopProgram::openPanel does work only when IsFirstStart(o_.settingsPath) holds and a protocol exists. Then it calls StartFromFactorySettings and redraws. Once a settings file exists, the hook does nothing. A file written while no panel was present keeps sf and msf at 0, and those zeros get pushed. The push command's session.Start takes no hook at all, so it has the same gap. The cause is that filling fan values is tied to first start, not to the values being unset.

I'll put both cases behind one helper, PrepareSettingsForPanel(state, protocol, path). It handles a first start as before, and it also fills zero fan values from the panel's limits. It returns whether anything changed, so the desktop redraws only when needed. Command::push calls the same helper inside its own beforePush. Only exact zeros are filled. A negative value stays as it is, and a single missing msf gets only its own channel filled. The tests should check the limit-register reads that come before the push and the values saved to the file afterwards.